The grid model has two nearly identical ways of counting a result's rows when more are fetched: one for a local result set and one for an open server query. They should behave the same, so any fix to counting or failure handling reaches both without being copied.

Today `fetchMore` counts a local set inline. It emits `countStarted`, sets `FCounting`, calls `FSet.RecordCount()` and on a `TException` closes the result, emits `countFinished` and fails with `e.what()`. `FetchMoreServer` repeats that sequence. It holds a `TServerQuery::TBusy`, runs `query.Count()` with `RunOffThread`, reports failures through `query.FailureMessage(e)` and reads `KnownCount()` for `ShownRows`. Only the count itself and the failure wording differ. I want a single `CountRows` that takes both as callables. It keeps one copy of the flag handling, the signals, the row insertion and the comment about counted sets.

I'm using `std::function` lambdas rather than a flag or a small interface, because the two cases differ only in two expressions. The server lambda reads `KnownCount()` while the busy guard is still held. That is a small ordering change I think is harmless, but `TBusy` still needs a look to confirm it. Tests should cover both paths. On success, rows are inserted up to `ShownRows` and `countFinished` then `stateChanged` are emitted. On failure, the result is closed, `FCounting` is cleared and the right message reaches `Fail`: the server's `FailureMessage` versus the plain exception text.